Dragging nodes from one tree list onto another tree list doesn't work today. Only drags that stay within the same list get hover feedback, auto-expand and auto-scroll. When the target list has an OnDragOver handler, a foreign drag should be accepted or refused by that handler. Dropping should fire OnDragDrop with the originating list as the source. This lets applications move or copy items between two trees.

Right now a tree list only knows about its own drag: m_drag holds the state, DragMove tracks the pointer, and DragRelease finishes the drop. The expand and scroll timers (DragScrollVertTick, DragScrollHorzTick) and the focus probably all follow that pointer from inside DragMove. No path lets another tree list's drag reach this control. I will pull the pointer-following part out of DragMove into a private DragOverAt(x, y) so both kinds of drag share it. It returns false when the drag ended or the control went away in the meantime, since handlers or timers can destroy things mid-move. On top of that I add public ForeignDragOver, ForeignDragLeave and ForeignDrop. Only the source list's drag loop and tests drive these, so they don't go through Qt's drag-and-drop plumbing.

The target remembers the foreign source in a QPointer. That keeps it from dangling if the source list is deleted mid-drag, and ForeignDragSource exposes it for inspection. Without an OnDragOver handler, ForeignDragOver should refuse. Otherwise it returns OnDragOver's verdict. Both leaving and dropping must clear m_foreignSource. The source side still needs wiring to find the list under the cursor, send it leave and over calls as the pointer crosses, and call ForeignDrop on release. Tests should pin down that a drag is refused without a handler and that the verdict is passed through. They should also check that the drop reports the right source and that the stored source is forgotten after leave or drop.